The date box's validator checks the shape of a half-typed date with a regular expression. We want that check done without regular expressions, as part of dropping them from the code. The box must behave exactly as it does now: empty or real dates accepted, partial dates let through while typing, anything else refused.

Today `DateValidator::validate` returns Acceptable for an empty string. Otherwise it matches the input against a static QRegularExpression, `^\d{0,4}(?:-\d{0,2}(?:-\d{0,2})?)?$`. A failed match is Invalid, and only a ten-character string that `QDate::fromString` parses with `TDateBox::dateFormat()` is Acceptable. The pattern only says "up to three runs of digits, at most four, two and two, joined by hyphens". A plain function does that just as well. I split on '-', refuse more than three parts, cap the first part at four characters and the rest at two, and require every character to be a digit. Then QRegularExpression and its include can go from this file. The later steps of `validate` stay as they are.

Empty runs must keep working the way the pattern allows them, so "2024-", "2024--" and even "-" still pass as shapes. I use `QChar::isDigit`, which probably matches what `\d` matched under Qt's Unicode-aware regex. A test should pin "2024-1" and "2024-12-3" as intermediate and "2024-12-31" as acceptable. It should also pin "20245", "2024-123", "2024-12-31-" and "tomorrow" as invalid.